The bus signal reader deliberately holds signals in the socket after each read so they arrive in batches at the grid's pass gap. That coupling and delay should go: signals should be handed over as soon as the socket reports them, while the grid's rebuild spacing stays the same.

Today DBusHost calls SetPace(StationGrid::kPassGapMs) on the reader. When the socket fires, SocketTold compares the time since the last read that handed something over against paceMs_. If it is too soon and no read is under way, it disables the notifier and starts a single-shot timer for the rest of the gap. The grid already spaces its own passes by that gap, and whatever arrives between passes shows at the next pass anyway. So pacing the socket probably only duplicates that coalescing. It also adds a depth_ counter, a Done guard and a QElapsedTimer, and it makes DBusHost depend on a grid constant. I would rather drop the pacing entirely than tune it, and have the notifier call ReadNow directly.

The alive_ guard still has to stop the loop when a handler closes the reader. Once pacing is gone, kPassGapMs is only used here. I will move the value, still 80, into this file as kRebuildGapMs, together with its explanation, and drop the grid include from DBusHost. The reader test stops calling SetPace(30) and no longer claims anything about bursts read at a pace. It should still pin down filtering by sender and member, and delivery in the order sent.